Two mode-selection tests each copy the generator's `.dat` tables into a scratch directory, change into it, and only at the very end change back and delete it. If any fatal assertion in between fails, the test returns early. The process is then left in the scratch directory with the copied files still on disk, so every later test runs from the wrong working directory. I want the working directory restored and the scratch copy removed however these tests end. The setup is also duplicated, so any future test needing the real tables should get it without copying it again.

Right now `RealCrossSectionShares` and `ModesThatCannotBeMadeWeighNothing` open with the same block. It calls `scratch_dir` with a per-test name, iterates `source_path("data")`, and copies each file with a `.dat` extension into the scratch directory. It then records `fs::current_path()` and calls `chdir` under `ASSERT_EQ`. The matching `chdir(old)` and `fs::remove_all(dir)` sit as the last statements of each test body. Any `ASSERT_*` failure in between returns from the test function before that cleanup runs. The working directory stays pointed at a scratch folder and the copies are left behind. Because the working directory is process-wide, that leaks into whichever tests GoogleTest runs next.

The fix is to tie the cleanup to scope. I will write a small class whose constructor does the copy and the `chdir`, and whose destructor does the `chdir` back and then `remove_all`. Each test then declares one local object, and the trailing cleanup lines go away. Order matters in the destructor: I leave the scratch directory before deleting it rather than removing the current directory out from under the process. The constructor fills `dir_` in its initializer list, so it exists before the body copies into it.

Inside the class I use `EXPECT_EQ` rather than `ASSERT_EQ` for the `chdir` calls. An `ASSERT` cannot be used inside a constructor or destructor, since its `return` of a void expression does not compile there, so it gives no extra protection. In the destructor, bailing out early would also skip the `remove_all`. The trade-off is in the constructor. If `chdir` into the scratch directory fails, the failure is recorded but the test body carries on from the original directory, where the tables probably are not. Before, that case aborted the test. That still shows up as a failure, which seems acceptable, and the later assertions will likely fail loudly too.

Other per-test state stays as it is. The second test restores `nenupr` by hand at the end, and `nemodsel_set_xsec` and the common blocks are set inline. I am only moving the directory handling. A copy failure from `fs::copy_file` throws, and that now unwinds through a partly built object, so no destructor runs. That is no worse than before, since the `chdir` had not happened yet. The scratch directory itself may linger in that rare case.

To pin this down, a test can force a fatal failure while one of these objects is alive, for example in a nested scope or a helper. Afterwards it should check that `std::filesystem::current_path()` equals the path it had before and that the scratch directory no longer exists. Both existing tests should keep passing unchanged.